The benchmark launcher can only run the varnok-cli binary it was built against, with nothing on its standard input. The SQL comparison benchmark now needs to time the sqlite3 command-line client reading a script from a file, and to measure another build's varnok-cli without rebuilding. Running fix through the shared form options also breaks, because those options always pass a prefix and fix refuses it. The launcher should run any program found on the path, optionally with standard input taken from a file. It should honour a VARNOK_CLI environment variable naming the varnok-cli to measure, and build form options that fix accepts.

Today the Launcher's run sends a request over the requests pipe that is just the arguments, each ending in a NUL. The child loop puts the compiled-in VARNOK_CLI path in front of them and calls execv. Standard output and standard error go to /dev/null, and the child inherits standard input. The failure message hardcodes "varnok-cli" and reads args.front(). So the only program it can launch is the one baked in at build time. The reworked SQL comparison wants to run `sqlite3 -bail FILE < convert.sql` as a timed child. It also wants a way to point the measurement at a different build.

I'll widen the request format rather than add a second pipe or a second launcher. The request starts with the program name, then an input file name (empty meaning none), then the arguments, all NUL-separated. The child side splits on NULs, treats word 0 as argv[0] and word 1 as the stdin file, and passes the rest as arguments. Keeping one forked launcher process matters, because it is presumably there to keep the parent's memory out of the children's peak RSS. A new runProgram does the work. run becomes a thin wrapper that prefers getenv("VARNOK_CLI") when it is set and non-empty, and otherwise falls back to the macro.

There are edge cases. The program is now a bare name like "sqlite3", so execv has to become execvp to search PATH. Every request has at least two words, because the program and input both end in NULs. Still, if fewer than two come back the loop should return instead of indexing past the end. If the input file won't open, the child does `_exit(127)`, which the parent sees as a failed status and reports. The error message now prints the program name and has to handle an empty args list instead of calling front() on it. An empty input string means standard input is left as it is.

formArgs is shared by convert and fix, and fix refuses --prefix. So I append --prefix NW only when the command is "convert", leaving the rest of the option list as it was. The importing callers probably need a look to confirm none of them relied on the prefix.

To check the work, run the benchmark with and without VARNOK_CLI and make sure both paths launch. The sqlite3 side should produce the same entries as the engine in the small pre-timing comparison. A missing input file or a failing program should exit with the message naming that program. Fix should run through formArgs without being refused.